When a batch meets output files that already exist, the user has no place in the parameters to decide once what should happen to them. The output name page should offer that choice: ask, overwrite, number the new name, or skip. It should be stored in section "Dateiname" so every conversion follows it, and a settings file that never held it should keep asking.

The page class today holds only the naming values. OnInitDialog fills them from ReadNamingSettings and OnApply writes them back through WriteNamingSettings. I add one int member whose value is both the list index and the stored value, since the four entries follow the order of the stored values. DDX_CBIndex then moves it without any mapping. A CBN_SELCHANGE handler marks the page modified, so the Apply button lights up.

In OnApply I write the key only when the value lies between Ask and Skip and differs from what the file holds. Writing it every time would put the key into files that never had it, and that would fix the default instead of leaving it at "ask". A stored value out of range should probably come back from ReadExistingOutputChoice as Ask; that still needs a look. The header comment should say the page now covers existing files too.

The tests should pin down four things. Untouched, the list shows "Nachfragen" and the key stays absent from the file. Stored values load into the list. A stored 7 shows entry 0. Choosing an entry with the arrow keys enables Apply and stores the chosen index.